Units that have no index for a group now carry NaN as their group index. Two things need fixing. The group values file should leave that field empty instead of writing NaN as text. The group ranks file should also leave the field empty, rather than giving those units a rank they do not really have.

Today groupFileLines builds two sets of text lines through groupLines callbacks. The values callback passes groups[group].index[unit] straight to regional.appendIndexText. The ranks callback always writes groups[group].ranks[unit], either through generalText or as a plain whole number. Elsewhere, units below the coverage threshold, or with a NaN index, now get NaN for the group index and the rest are re-ranked among themselves. So as things stand, the values file gets whatever appendIndexText produces for NaN, and the ranks file prints a rank value for a unit that has no real position.

I'll check for NaN with std::isnan in both callbacks and return early, which leaves the field empty. I key the ranks check off the index rather than the rank, because the rank vector has no sentinel I can rely on. That probably needs a look in rankIndex. A test should write a group where one unit has a NaN index and confirm that both files hold an empty field for that unit, while the other fields keep their usual text. I need to add <cmath>.